The panel's colours are typed inline as hex literals across the background, section, meter and knob painting code. The same greys, text tones and purple accents recur, and some are duplicated as file-local constants in more than one painter. Tuning the look, or just checking that two elements share a colour, means hunting through every painter and hoping nothing drifts. I'd like all panel colours defined in one shared place with descriptive names, used by every painter. The rendered output should stay exactly the same: no colour, alpha or dimming behaviour changes.

Right now paintBackground, paintTexture, paintScrew and paintHeader each build colours on the spot from raw ARGB literals: the ground fill is 0xFF050608, the plate gradient runs from 0xFF31353E to 0xFF191C22, the rims use 0xA869717E, 0x0AFFFFFF and 0x85000000, and so on. The header text goes through context.dimmable with bare RGB values like 0x9199A6 and 0xF1F4F9. The tagline rule uses colourAt with 0xB55BFF or 0x4E5460. SectionPainter and MeterPainter each declare their own mutedText and brightText constants with those same RGB values, and MeterPainter also keeps red, green and meter ground or outline colours locally. So the palette already exists, scattered and duplicated, and nothing ties 0x9199A6 in the header to the mutedText in the sections.

I'll add a single Palette header, grouped by what is painted: Plate, Screw, Header, Text, Section, Meter, Knob. Each painter will include it and refer to names like Palette::Plate::rim or Palette::Text::muted. I'm grouping by element rather than deduplicating by value. The plate ground and the old meter ground share 0xFF050608, but they are separate design decisions that may diverge. Only genuinely shared roles, the muted and bright text tones, go in a common Text group, which is what replaces the per-file constants.

The dimmable and colourAt calls take plain RGB and apply their own alpha, while setColour and the gradients want full ARGB colours. So Text::muted, Text::bright, Header::taglineRule and Header::taglineRuleOff probably need to stay alpha-free RGB values in whatever type those helpers accept. The rest can be ready-made juce::Colour values carrying their alpha. I still need to confirm the exact parameter types of dimmable and colourAt. If they are changed to take a juce::Colour, the alpha handling has to stay identical. Putting an alpha byte into an RGB entry by mistake would quietly change the result.

The main risk is silent drift while transcribing values, especially the low-alpha ones. That covers the sheen pair (0x09FFFFFF fading to 0x00FFFFFF), rimHighlight at 0x0AFFFFFF, and the brushed lines at 0x06000000 and 0x03FFFFFF. The brushed texture currently picks a uint32 in a ternary and wraps it in one Colour. Picking between two Colour constants is equivalent. In the meter, segmentColour currently ORs 0xF2000000 onto the red and green RGB values, so the new peak and low segment entries must be the combined ARGB values, with amber at 0xF2F4B836. If the constants are namespace-scope const juce::Colour objects in a header, each translation unit gets its own copy. That is harmless, but it's worth checking they don't depend on another static being initialised first.

Other code has to follow. SectionPainter and MeterPainter lose their anonymous-namespace colour constants. In TarvelGUI, strokeArc, fillVerticalGradientEllipse and outlineEllipse currently take juce::uint32 and build a Colour inside. They should take juce::Colour directly so the knob's body, track and layered value-arc colours can be passed straight from the palette. Any other call sites of those helpers need a look so none still pass a raw integer, which the new Colour parameter may not accept implicitly.

The thing to pin down is pixel-identical output. A snapshot test should render the editor at a fixed scale, with power on and off and the sections lit and unlit, and compare against images captured before the refactor. Those states exercise the dimmable paths and the lit or unlit ternaries. A cheaper test can check that each palette entry's ARGB equals the literal it replaces.